The disc panel has no way to choose whether a freshly written session is read back and checked. Users want a "Verify after writing" tick box on that panel, on by default, that keeps its state between runs like the other disc options.

In buildControls the disc panel's visible tick boxes run down the column at x: cEject at 268, then cCloseDisc at 292. Row 316 holds CheckBox2, which is created and then hidden, and the CD YAZ button at x + 310. I'll put the new box at x, 316 in the slot the hidden CheckBox2 leaves, 300 wide, so it stays left of the button. I'll tick it at creation to match the true default. StartDiscPanel then sets it from the saved panel values, and ReadPanel reads it back.

The control needs a pointer in the TFormMain member list. It also needs a field in DiscPanelValues and in DiscOptionValues, both defaulting to true. LoadDiscOptions, ShownPanel, ApplyPanel and WriteDiscOptions carry the value to and from a "VerifyWrite" key. I still need to check where the burn path should consult this value. The tests should pin down four things: the value is on when the key is missing, it survives a save-and-reload round trip, a non-numeric value reads as off like the other flags, and the key is written last in the key order.